Saving from the curves panel has no test that goes through the panel the way an artist uses it: drag a key with the mouse, then press Save. Nothing confirms that such a save rewrites only the moved key in the part's hand-written scene description and keeps its comments, expressions and layout byte for byte. Nothing confirms either that demowrite, reading that description afterwards, sees the new frame. I want that whole path covered with real ImGui input, because a save that mangles a hand-edited description, or never reaches the demo, would quietly lose work.

The panel already exposes KeyX, KeyY and FrameX, so a test can put the mouse on a key and drag it through ImGui's own input. The Save button gives no such handle. In CurvesPanel::Draw it is drawn inline as the condition of `if (ImGui::Button("Save") && edit->Edited())`, and nothing keeps its position. To press it with real input, the test needs to know where it was drawn.

I'll split the button call out into a `savePressed` bool. Right after it, while the button is still the last item, I'll store the middle of ImGui::GetItemRectMin/Max into new `saveX`/`saveY` members, exposed as SaveX/SaveY and documented as window pixels. Calling the save code directly would miss the button, and that is the path I want covered. Hard-coding coordinates would break as soon as the toolbar layout changes. The Undo button sits just before it and nothing reads its position, so I'll leave it alone. The values are 0 until the first draw, but the test only reads them after several frames.

The test writes a description that is deliberately awkward for a rewriter: a leading comment, an expression `2 * 2` as a key value, and a trailing `-- kept` comment on the curve line. It builds the demo file from that description with demowrite's reader and writer, loads the parts, and unfolds the panel. It then drags the first key of LocX, which starts at frame 1, toward frame 15 using mouse down, move and up across frames. The test asserts the key lands on frame 13, which I expect is the beat snapping an earlier test in this file already relies on.

Clicking Save takes three frames: move the mouse, press, release. ImGui fires a Button on release, so a single frame would not register. After the click, the test checks the status reads "saved content/scenes/intro.scene.lua". The file must equal the original text with only "{1, 0}" replaced by "{13, 0}", so the expression and both comments survive unchanged. CanUndo must be false, because a saved edit should not be undoable.

Finally, the test reads the saved description back through demo::ReadSceneDescription. It asserts there are two objects, that the second has one curve, and that its first key's time is 13. That pins down the whole path from mouse input through Save to demowrite's output. The test file needs the scene description header included.